Opening the profile panel with a large portrait collection (a face.img of thousands of pictures) freezes the first time, because every portrait is decoded at full size and given its own thumbnail button. That includes the ones that fall outside the panel and can never be seen or clicked. Choosing a portrait also decodes the whole picture even though it is only shown stretched over the seat's portrait box. The panel should open promptly however many portraits the file holds. Each picture should be decoded no larger than the place it is shown in. What the user sees and can click must not change.

Today `portraitPicture(number)` takes the bytes from `globals().portraitImages` and calls `QPixmap::loadFromData`, which decodes each image at whatever size it was stored. `buildThumbnails` loops over every entry in `portraitImages`. It lays thumbnails out in rows of six; there is no fourth row, so everything past the second row goes on along the third. It also creates a radio button with an icon for each one. With a big face.img, the third row runs far past the panel's right edge, and each of those buttons still costs a full decode. That is where the freeze on first opening comes from.

I'm fixing two things separately. First, decoding: the project's other picture sites are moving to a shared reader in platform/qt/picture_reader.h, `pictureFromBytes`/`pictureFromFile` with a `PictureFit` mode, and I'll use that here too rather than scaling the decoded pixmap myself. Scaling after `loadFromData` would still pay the full decode. A thumbnail is shown at `kThumbnailSize - 2` square as an icon, so it wants `KeepAspect` at that size. A chosen portrait goes to `window->portrait(seat)->setPicture`, which stretches over `kPortraitBox`, so that call uses `Stretch` with that box. The seat-display code elsewhere is being changed the same way, so both paths agree. `portraitPicture` keeps its range check and returns an empty pixmap when the number is out of range.

Second, the count. Rather than building every thumbnail, I compute how many can actually appear: two full rows of `kThumbnailsPerRow`, plus as many third-row thumbnails as begin inside the panel's width. The third-row count is the ceiling of `(panel.width() - kThumbnailLeft) / kThumbnailPitch`, and I clamp it at zero in case the panel is narrower than the left margin. A thumbnail whose left edge is inside the panel counts, even if it is clipped, because it can still be seen and clicked. `buildThumbnails` then loops up to the smaller of that count and the number of images.

The panel width matters here, so I need to check that `u.panel` already has its final width when `buildThumbnails` runs. If layout happens later, the count could come out too small. The appearance code is passing widget sizes in the same way, but I still need to look at where the profile panel's size gets set relative to this call. I'll add `<algorithm>` for `std::min`/`std::max`. `choosePortrait` relies on `clickedThumbnail`, which only ever holds a built thumbnail's number, so it isn't affected. Saving `faceid` to the ini still uses `i - 1` as before.

Tests should pin down the following. With more images than fit, the number of thumbnails built equals two rows plus the visible part of the third. With fewer images, all of them are built. A very narrow panel gives exactly two rows. Thumbnail icons are never larger than the icon size. A chosen portrait's pixmap is no larger than `kPortraitBox`. An out-of-range number still yields a null pixmap.